Two places write the same escaping of control and direction characters as codes. quotedText does it after cutting long text, and terminalText does it over the whole text. Each keeps its own copy of the loop, so the two can drift and show the same character differently. One shared rule is wanted, and both should keep their present output.

quotedText cuts text that is longer than kHead + kTail + 1. It keeps the first 120 characters, an ellipsis and the last 20. It then walks the result and writes code units below 0x20, or in 0x7f–0x9f, as \x plus two hex digits. Direction controls become \u plus four hex digits, and everything else passes through. terminalText in another file repeats that same loop over the uncut text. I want the loop in one place. Passing a flag into quotedText to skip the cut would muddle its documented job, so I split out a separate function that does only the escaping. quotedText then becomes the cut followed by a call to it.

The header needs a declaration with a comment saying it is the same as quotedText without the cut. terminalText then only forwards to it. The new function is defined below quotedText, so it must be declared before quotedText uses it; I'll check the header is included there. Tests should pin down that a string of exactly 141 characters is not cut. They should also cover the byte values 0x1f, 0x7f, 0x9f and 0xa0, a direction control, and that terminalText never cuts long text.